The scale job classes reach straight into the shared job state they inherit: the scale number, address, protocol version, connection, note, job data, parameter and work stream. Any subclass can reassign or reseat these, and nothing marks which are meant to be read and which are written only by the base job. I want every job (PLU download, file document download and upload, backup and restore, database download) to go through the base job's read access for this state, so the base class owns it alone. What each job does must not change: same queries, same watermark handling, same notes.

Right now the PLU download jobs use the inherited members directly. CanBatchWrite reads ScaleVersion three times and calls Client->Close() after ConnectOrRaise. BeforeRun opens the connection from databaseOf(Data). imageKey binds ScaleNo. Work fills Note.records and Note.plus, points noting_ at &Note.plus, and commits the watermark with ScaleNo. The QueryText variants format ScaleNo into their SQL, and the merge transfer and the test retry use Client the same way. The other job files do the same with IP, WorkStream, Param and Data. Since these are plain members, any subclass could overwrite them, and that is the problem.

My plan is for the base job to keep this state private and give subclasses access through calls. Each use becomes a call: scaleNo(), ip(), scaleVersion(), client(), note(), data(), param() and workStream(). I prefer this over marking the fields const, because some of them really do change over a job's life. The version is learned on connect and the client is opened and closed. The base still has to set them, while subclasses only read or use them.

The return types need care. Client is a pointer today, used as *Client and Client->. I want client() to return a reference. Every current use already dereferences it without a check, so this adds no new assumption. CanBatchWrite closes only after ConnectOrRaise, so a client exists there. TDownloadPLUAllTestThread::ShouldRetry closes it unconditionally, as it does now. note() must return a mutable reference to the one note object, not a copy. Work assigns into its fields, and noting_ keeps &note().plus across Transfer(), so a copy would leave a dangling pointer and the plus list would be lost without any error. workStream() must also be a reference to the same buffer. ScaleReadRecord fills it, and the decode reads workStream().data() right after. data() is called in TUploadRecordThread's constructor body. The base is fully built by then, so this->data() works as this->Data did.

Nothing in the logic moves. The early false in CanBatchWrite still depends on the version being 0 and SharesImage(). The watermark still moves only when MovesWatermark(), scaleNo() > 0 and HighestRVer are all true. The update job still reads the watermark only for a positive scale number, and otherwise uses nullopt. The lambda passed to commitWithTransfer captures this and calls scaleNo() inside, which gives the same value as the captured member did. Reformatting that call is only line width.

Beyond this file, the backup/restore, file document, upload and database jobs change the same way, and the base job header has to declare the accessors and make the fields private. Making them private is what catches any place still using the old names, so I will let the compiler find those. Subclasses that legitimately write a field, if there are any, still need a look. The base would need to offer a narrow way to do that.

Tests should show that behaviour is the same. A PLU update should still move the scale watermark, and its note should record rverFrom and rverTo. A shared-image download should put the image's record numbers in the note's plus list, and a record-by-record transfer should fill plus through noting_, which proves note() hands back the live object. CanBatchWrite should return false without connecting when the version is unknown and an image is shared. Restore should still reject a backup whose version differs from the scale's.